When no sound card is available, the program starts and draws its screen, but the sequencer clock stands still. The playhead never moves, and a recording taken in that state holds none of the steps that should have played. This makes the tool useless headless or on machines without audio, and it means takes cannot be made or checked there. With no audio device, the clock should keep time as if a device were running. The playhead should go round the measure, and a take should hold every click that played, each one a step apart to the exact frame.

The end-to-end test for the "no audio device" case (started with SDL_AUDIODRIVER=nosuchdriver) currently asserts the opposite of what I want. In expectKeysAndMouseWork it enters "kick #-", sleeps 600 ms, which is more than two steps at 120, and then expects litStep on the "> kick  " row to still be 0, with the message "the clock stands". That pins down today's behaviour. The clock probably advances only when the audio callback asks for a period, so with no device nothing calls Sequencer::tick and time does not pass. The engine side should get a silent device that keeps pulling periods at the real rate. My job in this file is to turn the test around so it demands that.

I could have the test only watch the playhead move on screen. A wall-clock check like that would pass even if the clock drifted or dropped frames, and the point of keeping time in frames is that a take lines up exactly. So I also record, and I check the take with the same frame-exact analysis the disk-driver test already uses: expectClicksStepApart, which finds onsets after at least a thousand silent frames and requires each to be framesPerStep (24000) after the previous one. It also requires that a 100-frame click sounds unchanged and equally on both channels. That helper and readRaw currently sit below the first test, after the fixture, so the fixture cannot call them. I move them up next to framesPerStep, under the same "Sound" heading.

The click sample is needed by both tests. The disk-driver test writes it inline, so I lift it into a writeClick method on the fixture: a 96000 Hz mono float WAV of 100 frames at 0.5. The no-device test calls it once before the loop over the three ways out. It has to exist before the program starts, because the sample library is probably read at start.

The new expectTimeKeptAndRecorded enters "click #" and "record start". It then waits for step 3 and then step 0 to light on the "> click  " row, which shows the playhead went all the way round the measure rather than merely leaving step 0. After that it enters "record stop". Then it lists the base folder for files whose names begin with "recording_", asserts there is exactly one, reads it with readSoundFile, and expects at least 5 clicks a step apart. The edge cases are already handled by the helper. A take cut at either end may truncate the first or last click, so an onset at frame 0 or within 1000 frames of the end is allowed any length. It runs only on the Ctrl+C pass, like the keys-and-mouse checks, so the SIGTERM and SIGHUP passes stay fast.

In expectKeysAndMouseWork I drop the sleep and the "clock stands" assertion. The log check for "No audio device: nothing will sound" stays, since the musician should still be told nothing will sound even though time now passes. The test name and its comment change to say the clock keeps time and takes record it.

Other parts of the project are being reshaped at the same time: the sequencer reports steps and triggers through a PeriodReport, and the screen talks to a Core. That work needs the silent-device path to exist and to feed the recorder. I still need to check that the recorder writes a file with the "recording_" prefix into the base folder, as this test assumes.